The audio engine class and its header still carry the old name StrataEngine, which no longer matches the product's name. Rename the engine to VelaEngine everywhere it is defined, declared or referenced, including the design files and test helpers, with no change in behaviour.

Right now the bell design file defines designBellSections taking a StrataEngine::DesignContext and implements StrataEngine::designBell. The same name runs through the shared design header (including its #include of engine/StrataEngine.h), the shelf, all-pass, cut and band-pass design files, and the test helpers that build StageFilter and StageCoefficients. This is a pure rename. Any leftover code reference to the old name would fail to compile once the class and header are renamed, so every qualified name, include path and comment mention, such as the one naming StrataEngine::installStages, has to move together.

I'm doing a plain textual rename and not adding a typedef alias. An alias would keep the old name alive and hide references I missed. Bodies stay untouched: the bell gain math and stageCount reset are the same as before. I still need to check the header file itself, the build lists and any plugin wrappers. The existing response tests should pass unchanged and serve as the check that nothing moved.